The skin drawing sources wrap at a narrow column. Short one-line functions are spread over several lines, and calls like fillAndStroke and fillLinearGradient break their arguments across lines even when the whole call would fit. The same goes for switch cases, where a lone return sits on the line below its label. We now want a wider line limit, and this code should be reflowed to match so it reads more densely. This is a pure formatting pass: drawing behaviour must stay exactly the same.

Right now SkinShapes wraps by an older, narrower column limit. roundedRect and gradient each put a one-statement body over three lines. The fillAndStroke definition splits its parameter list. screw breaks both its fillAndStroke call and its canvas.stroke call so that the trailing width argument sits on a line by itself. None of this is wrong. It just no longer matches the wider limit and the allowance for short functions on one line that we want across the project.

I'll reflow rather than restructure. I'll join short function bodies onto their signature line and pull split argument lists back together wherever they fit. The sibling skin files need the same pass: the frames, surfaces and firefly code, plus the SkinShapes header declaration of fillAndStroke. Their switch cases get the same treatment, collapsing case labels onto one line with their return. I could change the limit in the formatter config and leave the reflow for later, but then the tree stays inconsistent and every later edit picks up unrelated whitespace churn. Reformatting everything in one go keeps that noise out of later work.

The main thing to watch is that nothing except whitespace moves. Argument order, literals such as the 1.5 slot offsets, the edge widths and the width of 1 for the slot stroke all have to survive untouched, and no function may change its signature. Tests can't tell the difference here. The real check is that the build still passes and that any render or snapshot tests of the skins produce the same output as before.